Every time a phone asks the collaboration server for its copy (the snapshot), the server rebuilds the whole JSON in full and sends it uncompressed, even when nothing has changed since the phone's last download. With tens of thousands of records this wastes CPU time while the state is held and wastes Wi-Fi bandwidth. The snapshot should be sent gzip-compressed when the phone accepts it. It should carry a content tag, so that a phone that already holds the same content gets a bodiless 304 Not Modified. Large bodies should go out without being copied.

Today a response holds one body piece: either the owned `corps` or a borrowed `corps_externe`. `entete_reponse` always writes Content-Type and Content-Length from `octets().size()`. It has no way to add extra header lines such as ETag, Vary or Content-Encoding. `raison` has no text for 304. The header now gains extra fields. There is a body buffer shared with a cache of the copy, a tail piece, and a deferred step that finishes the response. With these, the snapshot route can send the cached copy text as the middle piece. With gzip it can send a per-request gzip head, the cached compressed body and a trailer. So the length has to be the sum of all pieces, which `taille()` gives.

In the header writer, a 304 must omit Content-Type and Content-Length: it has no body, and a length of zero would contradict the content it stands for. I write the extra header lines right after the length and before the fixed Cache-Control and security lines. `ecrire_reponse` passes all three pieces to `envoyer_tout` rather than concatenating them. Concatenating would copy the large shared buffer for every request, which is what I want to avoid. `corps_entier()` joins the pieces only for tests and small answers. The factory functions switch to designated initializers because the struct grew, though positional braces would still assign the same fields, since the new ones come last.

Tests should check these points. A 304 has ETag but no Content-Length or Content-Type. A normal response's Content-Length equals `taille()`. Extra header lines appear in order. The gzip body decompresses to exactly the plain JSON. An empty `partage` adds nothing.